Every device test fixture repeats the same steps: load the shipped Q6 profile, set its audio InterfaceGUID, plug it in, find the driver device and the audio interface link, and assert on each. The instance and GUID constants are copied into each file too. This setup should live in one place so the fixtures stay short and cannot drift apart.

Today this file declares its own kQ6Instance and kAudioGuid. It calls LoadShippedProfile("quillon_q6_uac2_hs.json") and SetDeviceString, then Plug, DeviceOf and AudioInterfaceLink, with an ASSERT after each lookup. The statistics, inline-control and ASIO fixtures repeat the same block almost line for line. I will move it into the shared base next to DeviceMachineTest: a helper that returns the Q6 profile with the interface GUID already set, and a helper that plugs a given profile and fills in port_, device_ and link_. Keeping the profile step separate matters, because the ASIO fixture changes the profile (MakeDsdTwins) and the statistics fixture sets DeviceStreamingMode before plugging. The helper has to return void for its ASSERTs to work, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and use a null device_.

The local constants in this file go away. The statistics test still reads kQ6Instance, so the constant probably becomes a shared definition. This fixture keeps creating its two processes, faderdeck.exe and asiohost.exe, after plugging. The existing control tests should pass unchanged. That is the check: the device, the link and the failure behaviour all stay the same.